The main window and document window classes still carry opaque legacy names, frmMDI and frmNotePad, with headers to match. These names say nothing about what the classes are and make the code harder to read. Rename them to descriptive names across the project, including tests and this benchmark, so that everything still builds and behaves exactly as before.

This benchmark builds the frame window directly, calls load(), and then reaches documents in two ways: through the frame singleton's activeDocument() and through DocumentTable::openWindows(). It names both legacy classes and includes "app/frmMDI.h" and "documents/frmNotePad.h". The classes and their headers are being renamed to MainFrame and EditorWindow, and once that happens every user stops compiling. So the work here is mechanical: switch the includes to "app/MainFrame.h" and "documents/EditorWindow.h", which also changes where the second one sorts in the include list, and change the declared types in closeAll(), loadFile(), caretLine() and main(). Nothing about timing or behaviour changes.

The tests that touch these classes need the same treatment: the recent-files, file-commands, single-instance and toolbar tests, plus anything typed as QList<EditorWindow *>. I need to check that DocumentTable::openWindows(), DocumentTable::window() and the test helpers (frame(), newDocument()) now return the new type. The lookup of the "linePanel" object name is a runtime string, not a class name, so it stays. I could have added typedefs for the old names as a bridge, but a clean rename keeps a single name for each class. The real check is that the whole project builds and that the existing tests still pass without edits beyond the renaming.